When a combo box's dropped list is open, clicking somewhere else in the window does not put the list away. It stays down until the user picks a row or uses the keyboard. Native combo boxes close the list on any press outside the field and the list. They close it without changing the selection, and they send CBN_SELENDCANCEL and then CBN_CLOSEUP. Applications that depend on that sequence, and users who expect an outside click to dismiss the list, get neither. Clicks and drags on the list's own rows must keep working as before.

Right now OpenList sizes the list, sets its current row and shows it with SW_SHOWNA, and nothing else. The box never learns about a press that lands outside itself and the list. WM_LBUTTONDOWN in the box only handles presses on the field: it moves focus to the edit or to the box, then toggles the dropdown. There is no path that closes the list from outside. The list box takes the capture itself on a button-down, unless it is in multiple-selection mode. That capture lasts only while dragging, so it does not cover this case either.

The natural fix is for the box to hold the mouse capture for as long as the list is down. I'll call SetCapture(Handle()) at the end of OpenList and release the capture in CloseList if the box still holds it. Once the box holds the capture, every press, move and release lands on the box, even over the list. So I need a helper that converts the point from the box's client coordinates to screen coordinates and then to the list's client coordinates. If the point falls inside the list's client rect, the helper resends the message to the list with the new coordinates. For button-down, I forward first and bail out if the box died during the forward. Next I check the point against the box's own client rect, and if it falls outside while dropped, I call CloseUp(false) and return. WM_MOUSEMOVE and WM_LBUTTONUP are forwarded while dropped, which keeps row tracking and drag working.

The list box must not grab the capture itself when it belongs to a combo. Otherwise the box would lose the capture on the first click inside the list. That list-box change goes in a separate file, keyed on LBS_COMBOBOX. If some other window does take the capture, WM_CAPTURECHANGED closes the list, but only when the new owner is not the box itself. Forwarding works with a point rather than a hit test, so a press on the list's non-client area outside its client rect counts as outside the list and closes it. The same applies to a press on the list's border.

The test should drop the list and assert that the combo holds the capture. Then it should simulate a press on the parent far away from the combo and pump messages. Afterwards it should check four things: the dropped state is false, the current selection is unchanged, the capture is released, and the notifications are exactly CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP.